Reading large line-based files goes through two layers of buffering. Each refill of our own block copies data that stdio has already buffered, and costs an extra read. The file reads should take fewer, larger reads and avoid the redundant copy. Line handling must stay the same, including lines that straddle a block boundary.

The line source already reads the file in blocks of READ_BLOCK_SIZE, currently 65536 bytes, and hands lines out in place from that block. The FILE underneath still keeps its own stdio buffer, so every refill is copied a second time and the reads are smaller than the block. I'll turn off stdio buffering with setvbuf(_IONBF) in StartLineSource. That call only works before the first operation on the stream, so the header contract changes from "reads from its current position" to "must not have been read yet". If setvbuf refuses, nothing breaks, because the data still flows through stdio. I'm not going for a larger stdio buffer instead, since our block already plays that role.

Once the stdio buffer is gone, the block is the only buffer, so I'm doubling it to 131072. The static_assert against twice LINE_BUFFER_SIZE still holds. The comments that say "About 64 KiB" need updating, both on LineSource and on the static instances that are kept off the stack. The test for lines that cross read blocks asserts that its input is larger than 2 * READ_BLOCK_SIZE. With 20000 lines that may no longer be true, so I'll raise it to 40000 lines and expect all of them back, each whole, with no failure.